The JPEG save options dialog shows its quality value as a percentage that ignores the user's language. A German user gets the English form "100%" where German convention is "100 %", with a space before the sign. The percentage text should follow the active locale, and a test should check this under German.

The test fixture builds save option dialogs such as SaveOptions::Jpeg from a Property seeded with Settings::FORMAT_SAVE_SETTINGS, and it reads the shown value through ValueText. The percentage is probably put together from a fixed pattern, or formatted without the current locale, so switching the language does not change it. I want the text to come from locale-aware formatting, or from a translatable string, inside the Jpeg dialog code. Then German translations and number conventions apply. Hard-coding a per-language branch in the dialog would not scale.

To test it, I create a real LookAndFeelManager with the resources path and the "qt" and "Glimra" catalogs, and I initialise it to "de" with the default theme. I construct the dialog with the default options and expect ValueText to read "100 %". Afterwards I switch the locale back to "en" so later tests in the suite are not left running in German. That reset only runs if the expectation does not abort the test first, so the test uses EXPECT_EQ and not ASSERT_EQ. I also need to check that the German translation catalog actually supplies the spaced form.